The adjustment column has no histogram of its own. A histogram appears only inside the Levels panel and behind the curve editor. Both are buried in the scrolling panels, and both are recounted only when a photo loads, so they go stale as soon as the user drags a slider. I want a live histogram pinned above the adjustment panels that does not scroll away, shows clipping, and follows every preview frame. The Levels and curve histograms should follow the frames too. Users must be able to hide it from a menu toggle, and that choice should persist between sessions.

Today the adjustment column is a plain QScrollArea that holds every panel. SetDisplayedImage counts a TRGBHistogram from the bitmap with ComputeHistogram and hands that count to Levels->hstLevels and to the curve editor's backdrop. The main form calls it only on photoLoaded. While the user edits, the preview renderer produces new frames but nothing recounts, so the histograms keep describing the unedited photo. There is also nowhere to put an always-visible histogram, because anything placed in panelRightContents scrolls with the panels.

For placement I could wrap the scroll area in another widget with a vertical layout and put the histogram on top. That would change what panelRight is, and other code holds and styles it by that name. Instead I'll subclass QScrollArea locally as TColumnScrollArea. It reserves a top viewport margin of the strip's height plus 2 and positions the strip over that margin, inside the frame width, on every resize. Hiding the strip sets the margin to zero and hides the widget. panelRight keeps its type and object name, and the constructor keeps a typed pointer for the first SetTop call. SetLiveHistogramVisible casts panelRight back to the subclass, which holds because this class is the only one creating it. The strip is a THistogramBox named hstLive with a fixed height of 96 and clipping shown.

For freshness, counting on the GUI thread per frame would stall the UI. The preview renderer already has a worker that owns each frame's pixels, so it can count there with ComputeImageHistogram and emit frameShown with the result. I'll split SetDisplayedImage into a thin wrapper over a new SetHistogram(const TImageHistogram&) that feeds all three consumers. The main form can then connect frameShown straight to it. That makes TImageHistogram the shared type, so the curve editor's setter and member move from TRGBHistogram to it, and its paint call changes to the new PaintHistogram signature.

Visibility is held in fLiveVisible, which defaults to true. LoadSettings reads the "LiveHistogram" integer with ReadIntegerIn bounded to 0..1 and applies it only when present, so a missing or out-of-range value leaves the default. SaveSettings writes 1 or 0. The header gains forward declarations for THistogramBox, TSettingsKey and TImageHistogram. The main form connects the ActionLiveHistogram toggle to SetLiveHistogramVisible. Someone still has to call LoadSettings and SaveSettings from the window's settings code, and the action's checked state probably has to be synced with the loaded value; both need a look.

Edge cases: a resize before SetTop runs, which is guarded by the null check on fTop. Hiding the strip must actually remove the margin, not just the widget. A frame the view rejects gets an empty histogram copy in Show, and the renderer only emits when the frame was shown. The histogram copy is taken before the frame store goes back to the worker, so the worker's refill cannot race it.

Tests should check three things. First, the viewport's top margin is the strip height plus 2 when shown and 0 when hidden, including after a resize. Second, a settings round-trip of LiveHistogram restores visibility, and an absent key leaves it visible. Third, a single SetHistogram call reaches hstLive, the levels histogram and the curve editor.